The editor loses or clobbers work when a cop file is changed by another program. Nothing notices that the shown file on disk was edited or deleted behind its back. A save then silently overwrites whatever is there, and the bytes it replaces are gone for good. The user also cannot pull cops from another cop file or from an earlier version of this one, and cannot write the shown track somewhere else without touching the game folder. The editor should react to outside changes, keep the versions it overwrites so they can be restored, and load from or save a copy to any cop file.

Today TrackCommands holds the document, the game directory and the view. It loads a track through LoadTrack with three kinds: Choice, Reset and AfterSave. ReadOrAsk returns a bare LoadedTrack, so nothing downstream can tell a real file from the empty track made after the missing-file question. The only thing told about a file's condition is a count of dropped records, remembered in toldDropped_ so a reload does not repeat it. SaveTrack writes without comparing against what is on disk. The document only remembers the bytes it read, and since the missing-file case still stores loaded bytes, it cannot tell "nothing was there" from "something empty was there."

I want the document to know whether a file existed when it was read. ReadOrAsk should therefore return a small Read pair: the loaded track plus fileExists, which feeds TrackDocument::Open and Reload. CheckFileOnDisk gets called when the window is activated and, probably, when a watch fires. It reloads when nothing is unsaved, using a new Reload kind so the outside change becomes one undoable step. When there are unsaved changes it only marks the disk state as Changed or Removed and leaves the user's work alone. Before SaveTrack writes, MayOverwrite compares the current disk bytes with what was read and asks before clobbering. KeepReplaced then hands the old bytes to a VersionStore, injected through the constructor, and stops if they cannot be kept and the user says so. SaveTrack's comment has to change too: it now returns false on a user's "no," not only on a write failure.

RestoreVersion and LoadFromFile both go through PutCops. It reads the other file and applies its cops to the shown track as one step through the document's new ChangeCops, which keeps the track's name and path. Restoring a version is then just loading a kept file, with no separate mechanism. SaveCopyAs writes elsewhere and leaves the game folder and the unsaved state as they are. ShowFailure gathers the error reporting for these paths. The dropped-records figure becomes a general FileDamage, so both the tell and the remembered value change type.

There are edge cases. A file that was missing at load and still missing should not count as changed. A file removed while it is shown should be marked rather than reloaded into an empty track. A read-only track still counts as saved. Tests should pin down several things: a clean track reloads silently with an undo step, while a dirty one is only marked; a save over a changed file asks first; the replaced bytes land in the version store before the write; RestoreVersion is a single undo step that leaves the name and path alone; and the damage notice is not repeated on reload.